Under leak checkers, every process that draws text reports leaks at exit. The cairo font faces built for text shaping are never freed, and neither are cairo's or fontconfig's internal caches. That noise hides real leaks in our own code. The faces should still be created once and shared by all contexts, but shutdown should release everything so leak reports come out clean.

Right now `faceFor` keeps a function-local static mutex and a static map from (family, bold, italic) to `cairo_font_face_t*`. On a miss it creates a face with `cairo_toy_font_face_create` and stores it. Nothing ever calls `cairo_font_face_destroy` on those faces. Even if it did, cairo keeps its own static font data and fontconfig keeps its config. Leak checkers flag all three. The sharing itself is fine and should stay. I only need a teardown point. I'll put the mutex and map together in one struct and give it a destructor. The destructor destroys each cached face, then calls `cairo_debug_reset_static_data` and `FcFini`. The order matters: our references have to be dropped before cairo resets its statics, and cairo's fontconfig-backed state has to go before `FcFini`. Using the existing function-local static means construction still happens on first use and is thread-safe, and destruction runs during static teardown. Adding a separate atexit hook would work but spreads the logic around.

The main risk is use after teardown. A cairo call from another static destructor that runs later, or from a thread still alive at exit, would touch freed state. I should check where contexts get destroyed relative to this cache. The file now needs the fontconfig header, and the build probably needs fontconfig linked explicitly. A test should pin down that repeated calls with the same key return the same pointer. It should also run a text-drawing process under a leak checker and expect no reports from cairo or fontconfig.